The yEnc header parser accepts numeric fields it ought to refuse. A negative `size`, or a `part`, `begin` or `end` value too large to fit, is not reliably rejected. Neither is a `=ypart` range that runs past the declared file size. These headers should be turned down with a reason, the same way other unusable headers already are, so that a bad article cannot yield bogus offsets. Separately, the keyword-parsing test passes a temporary string whose contents the returned article points into. The test needs to keep that text alive.

`findYencArticle` takes the article text and an out-parameter for the problem description. It returns an optional-like result whose fields, such as `name`, probably point into the input text. The parser already refuses a few bad headers: a missing or non-numeric part, a `begin` of 0, and a backwards `begin`/`end` pair. The number parsing itself is probably loose, though. A leading minus sign or a value beyond the integer type's range may wrap around or be silently truncated instead of being rejected. I also see no check that the `=ypart` end stays within the `=ybegin` size, so a part claiming bytes 11–12 of a 10-byte file would be accepted.

I want strict unsigned parsing that refuses a sign and detects overflow. That is better than patching each field separately, because `size`, `part`, `begin` and `end` should all go through the same path. I also want a bounds check that `end` does not exceed `size`. The refusal should use the same mechanism the existing cases rely on, returning empty with `problem` filled in. That keeps the table-driven test in `UnusableHeadersAreRefusedWithAReason` uniform. The overflow probe for `end` is 18446744073709551616, one past the 64-bit maximum. `part=99999999999` exceeds 32 bits, so overflow has to be judged against the type each field is stored in, not just 64 bits.

The tests should pin down a negative `size`, a negative `begin` and `end`, both overflow cases, and a range past the size, each refused with a nonempty reason. The first test builds its input as a temporary expression passed straight to `findYencArticle`. Because the result points into that text, I bind it to a named `const std::string` first, so the pointers stay valid for the assertions that follow.